Converting UTF-8 to Shift_JIS always succeeds, even when it loses text. Characters without a code-page form become '?' and bad input bytes are dropped. Callers that need a text to arrive whole, such as the automation endpoint, have no way to detect the loss and refuse the input.

Today fromUtf8 walks the input with decodeUtf8. It drops bytes that do not decode and writes '?' for any scalar that fromUnicode maps to zero, so a caller gets a plausible string back with no sign that it was altered. That is fine for display text. It is wrong for the service's new automation endpoint, where a mangled name or message would be acted on silently. I could add an error flag to fromUtf8, but that changes every existing caller's signature. I would rather add a sibling, fromUtf8Strict, that returns std::optional<std::string>. It gives up with nullopt on the first invalid decode or the first zero code, and otherwise builds the same bytes the lenient conversion would.

ASCII below 0x80 still passes straight through, and the empty string yields an empty, engaged result. The header needs <optional>. Tests should pin down a good mixed case that includes a halfwidth katakana, tilde and backslash. They should also cover several failures: a character with no code-page-932 form, an emoji, a stray continuation byte, truncated, overlong and surrogate sequences.